The password hashing for users.ini uses a hand-written PBKDF2-HMAC-SHA256 loop. We would rather rely on a maintained Qt routine than keep our own code to review. The result must stay byte-for-byte the same, 32 bytes per hash, so every existing entry in users.ini still verifies after the switch.

Today `pbkdf2` computes only the first PBKDF2 block by hand. It keys a `QMessageAuthenticationCode` with the password and feeds it the salt plus the four-byte big-endian block index 1. It then re-MACs the previous output `iterations - 1` times and XORs each round into a 32-byte accumulator. That is exactly PBKDF2-HMAC-SHA256 with a derived length of 32, which is one full SHA-256 block. Qt's `QPasswordDigestor::deriveKeyPbkdf2`, called with SHA-256, the same password, salt and iteration count, and a length of 32, should therefore give identical bytes. I keep the function's signature, so `sameBytes` and its callers stay as they are. The hand loop is the only thing I drop.

`QPasswordDigestor` lives in Qt Network, so the build probably has to link that module, and it requires Qt 5.12. One edge needs a look. With `iterations` of 0 or less, the current loop still returns one HMAC round, and I have to confirm what Qt returns there and whether stored counts can ever be that low. A test should pin the new function against the old loop, or against a stored users.ini hash, for several iteration counts including 1.